The check that refuses stacks too large for the machine cannot tell how much address space image regions really take. Each region maps more than its images' bytes, so a stack under RLIMIT_AS by that estimate can still fail to map. The check should count the region's real footprint.

Today the ImageRegion constructor works out the mapping size inline. Below one huge page the length stays as it is. From one huge page up it is rounded up to whole huge pages. One more huge page is then added so the images can start on a huge-page boundary. The hugePage and populatedAtOnce constants sit in an anonymous namespace in the source file, so nothing outside can reproduce the result. The stack memory code now weighs need against RLIMIT_AS, cgroup room and what is already mapped. It needs the same figure. Copying the formula there would let the two drift apart. So I make the constants public static members and add a static mappedLength(length). I split the rounding into a helper, and the constructor calls mappedLength itself. That way the prediction and the real mmap size cannot differ. populatedAtOnce probably matters to callers estimating resident memory too.

Edge cases follow from the formula. A length just under hugePage maps length plus one huge page. A length of exactly hugePage maps two huge pages. One byte more maps three. The new function uses std::max, so I still need to check that the source includes <algorithm>. Tests should pin these boundary values. They should also check that a constructed region's mappedLength equals mappedLength(bytesPerImage × count).